The 420p import and export path copies every frame more often than it needs to. The luma plane goes through the module's own buffer and then gets copied again into or out of the working frame, and the stdio buffers add yet another copy. Frames should move between the pipes and the working frame with fewer copies. Output must stay byte-identical, and partial-frame warnings must stay as they are.

Right now the import's process_image reads a whole 4:2:0 frame into state->frame in a single read_input call of total_size. The upsample step then memcpys the luma into the Image444. Export does the reverse: downsample memcpys the luma into the module buffer and writes total_size from there. I want the luma to live only in the working frame. So I take a local copy of the Image420 descriptor and point its y at image->y. That lets upsample and downsample skip their memcpy when the two pointers are already the same. Doing it with this pointer check keeps both other callers and the shared plane layout unchanged. I also need to turn off stdin and stdout buffering in prepare_streams.

Splitting the read into luma then chroma changes how a truncated frame arrives. Chroma is only read when the luma came back complete, and any nonzero total short of total_size still produces the partial-frame warning. The test should cut the third frame at exactly the luma size, a few bytes into the chroma, and one byte short of the whole frame. In each case the output should equal a clean two-frame run, with a single "Frame 3 - partial frame read!" warning and exit status 0.